The scripts page offers right-click, text-selection, clipboard and similar blocks, but nothing stops the keyboard shortcuts for copying, saving, printing or viewing source. There is also no milder choice that lets visitors copy text while crediting the source. I want two new options. One refuses Ctrl+C, S, P and U (Cmd on a Mac) outside form fields, and its help is honest about what a page cannot stop. The other appends an attribution and the page's address to copied text. The attribution wording must be editable, default to "Source:", and follow the same character rules as the right-click warning.

Today the scripts page builds its checkboxes from a fixed table of script options. The last one is "Disable IE Image Toolbar". The only free-text field is the right-click warning, which is guarded by TextRuleValidator with lblWarning2 as its hint. Its test file keeps its own copy of that table, so both tables have to grow together. The new entries are "Disable Ctrl+C, S, P and U" and "Add attribution to copied text", with their help text word for word. The source table grows from 8 to 10. The help must state the limits plainly: the browser's menus, view-source: typed in the address bar, the developer tools and screen shots all stay out of reach. It must also say that the clipboard block wins over the attribution.

The attribution text goes into the generated script, so it needs the same filter as the warning. I'll reuse TextRuleValidator::isScriptSafe with a second hint label, lblWarning3, built from lblWarning2's text so the two can't drift apart. I'll add a labelled line edit for the text, with a buddy label so the label greys out along with the box. Its default comes from engine::kDefaultCopyAttribution. Only its own checkbox enables it. I deliberately don't tie it to the clipboard block. The combination is merely pointless, not wrong, and the command line only warns about it. The text should survive being disabled so that re-ticking restores it. fill() must copy the text into ProtectionOptions::copyAttribution.

Beyond this page, the command line needs --no-shortcuts, --copy-attribution, and an --attribution option that requires --copy-attribution. That option goes through the same script-safe check and reaches both overrides and the direct request. checkCombinations should warn when the attribution is paired with --no-clipboard. Project rules read an attribution key too. An empty string in a rule means "the address alone", and the command line overrides rules.

For the page test I want to pin down several things. The default text is "Source:". The box and its label start disabled and the hint starts hidden. Ticking enables both. Typing From "me" yields "From me" with two beeps. The new hint reads the same as the old one. fill() carries both the script flag and the text. Checking the clipboard script leaves the box enabled. Unchecking its own script disables the box but keeps the text.